The test-support and simulator sources don't follow one formatting style. Braces sit on their own lines, one-line ifs are split, and comment alignment and line wrapping vary. I want them to match the project's formatter style so reviews show real changes instead of whitespace churn.

This header declares the engine-sim process helper used by tests. Its formatting drifts from the style the other sources are moving to. The trailing comments on the Options members (treeFile, meterRate, extraArgs) are padded to a column one space wider than the formatter produces. The waitForOutput declaration is wrapped onto two lines even though it fits within the column limit the rest of the code seems to use, which is probably around 120, given how the matching source files wrap. I'm only adjusting whitespace and line breaks. No signatures, defaults or comments change: kDefaultTimeout stays the default for waitForOutput.

Other files need the same treatment, since their styles differ too. The implementation files use brace-on-next-line, split one-line ifs, and in one case a namespace-closing comment with a single space. I'll bring those in line rather than hand-tweak single spots, so the formatter's output is stable across the tree. Because the behaviour is unchanged, no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.